Reading audio from a file whose header claims far more frames than the file actually holds can exhaust memory. The mono and stereo read paths size their output from the requested length, which ultimately comes from the header, before any sample has arrived. A truncated or damaged file can therefore force a huge allocation just to return a few frames. Headers claiming 2^31 frames or more also produce a negative length instead of an empty area. Memory use should follow the frames that really arrive, and results for well-formed files must not change.

Today `ReadMonoData` calls `oData.resize(size_t(iLen))` and `ReadStereoData` calls `oData.resize(size_t(iLen) * 2)` right after `SeekTo`, before reading anything. `iLen` has passed through the frame-area check, but that check only clamps against the frame count, and the frame count is whatever the header says. A file that declares hundreds of millions of frames but holds a few thousand gets an output array sized to the claim. The same happens through the direct single-call path (`ReadFloatFrames(oData.data(), iLen)` for mono files or true stereo files) as through the chunked mixdown loops, because both resize up front. The trailing `oData.resize(size_t(done))` trims the array afterwards, but by then the allocation has already happened.

My plan is to fold both branches of each function into one loop that grows `oData` only up to `done + want` before each read. The array is then never more than one chunk ahead of the data actually received. Validating the header against the file's size might look simpler, but that relationship isn't simple for every format libsndfile reads, and the read loop is the one place that knows what really arrived. The multi-channel paths already loop in chunks of `kChunkValues / channels` frames through `mScratch`. Putting the direct path into the same loop keeps a single exit rule (`got < want` ends it) and a single `done` counter that feeds `mReadPos` and the final resize.

The direct path needs its own chunk size. Reusing `kChunkValues` would split an ordinary export block into several reads. So I'm adding a frame count of 2^17, which is larger than an export block but still bounds how far the array can run ahead. Mono files read straight into `oData.data() + done`, and stereo files straight into `oData.data() + 2 * done`. The mixdown and duplication branches keep using `mScratch`, now resized to `want * channels` (or `want`) on each pass, with their chunks unchanged. In `ReadStereoData` I grow the array only when it is smaller than needed. That keeps the existing point of not zero-filling over old content on every export block. The values written are the same as before, and only the allocation pattern differs.

The second problem is a frame count that is negative after truncation to 32 bits, which happens when the header claims 2^31 or more frames. In `ClampFrameArea` the rule `ioLen = iFrames - ioStart` then yields a negative length, and `size_t(iLen)` would turn that into something enormous. I'll add a final `if (ioLen < 0) ioLen = 0`. No frame of such a file can be addressed, so an empty area is the honest result. For counts from 0 to 2^31 - 1 the condition should never fire, so valid files are unaffected. The silence detector's frame count is moving to the same low-32-bits reading, so the two agree that such a file has nothing to read.

Edge cases: a zero-length request still returns before the loop. A short read on the first chunk leaves `done` at the frames received, and the final resize trims to that. `want` and `done` are 64-bit, so `done + want` cannot overflow for an `int32_t` length, and `mReadPos` advances by `done` exactly as before. Callers of the export path probably need nothing new, since the returned sizes don't change.

Tests should cover three things. First, a file whose header declares far more frames than its data section holds: both read functions should return exactly the frames present, and the output's capacity should stay near the real size rather than the claimed one. Second, a header claiming at least 2^31 frames should give an empty area. Third, for well-formed mono, stereo and multi-channel files, and reads longer than one chunk, the output should match the previous results exactly.